Uploads can now be kept somewhere other than the local media folder, such as an object store. The /media route, though, still reads every file from disk. Once uploads live elsewhere, links to them return 404 even though the upload succeeded. Requests under /media/uploads/ should be answered from wherever uploads are actually kept. They should get the same caching, conditional-request (304) and byte-range behaviour that files from the media folder get today. Everything else under /media should keep coming from the folder. Without this, players and the desktop UI cannot load uploaded audio.

Right now add_routes registers one handler for /media/(.+) that captures media_dir and always calls serve_file. serve_file opens the file under the root and reads a head chunk to sniff the type. It computes an entity_tag and then sets ETag, a Cache-Control that depends on is_content_addressed, Accept-Ranges, nosniff and a default Access-Control-Allow-Origin. It answers 304 on a matching If-None-Match and resolves ranges through served_ranges, giving 416 with a "bytes */size" Content-Range when they cannot be served. Upload writing now goes through a media::MediaStore. That store may be the folder or an object store, so once uploads live elsewhere this handler cannot find them.

I'll widen add_routes to take a std::shared_ptr<MediaStore> for uploads. The caller passes the store only when uploads_elsewhere(settings) is true and nullptr otherwise. That keeps the plain-folder setup on the existing disk path, with no store round-trip. Inside the handler, a path starting with "uploads/" goes to a new serve_stored when the pointer is set, and everything else still goes to serve_file. I route by prefix rather than making the store serve all of /media. Only uploads moved, and non-upload media such as seeded files stay on disk.

The header block in serve_file should not be duplicated. I'll pull it out into set_cache_headers, which takes the request, response, relative path and tag and returns true when it has set 304. serve_file then calls it with entity_tag(...), so its behaviour stays the same. serve_stored gets the same CORS default, nosniff and immutable caching for content-addressed keys.

In serve_stored I only accept keys that is_content_addressed recognises and send 404 for anything else, so stray names never reach the store. stat can fail in two ways. An error from the store itself is logged and answered with 502 "The media store is unavailable", because that is an upstream fault, not a missing file. A missing object gets 404. The key names its content, so the ETag is the quoted filename stem, the sha256. That is cheaper than a separate entity-tag computation and stable across stores. The content type comes from content_type_of(relative, "") with no sniffed head, because reading a head would cost an extra store request. Ranges go through served_ranges like the disk path, and I write the normalised ranges back onto the request the same way serve_file must, which takes a const_cast so httplib honours them.

The body streams through set_content_provider. Each callback reads at most kStoreChunk (1 MiB) from the store at the requested offset. That bounds memory per request and lets httplib drive range slicing. A read error is logged and returns false to abort. An empty read also returns false so a short object cannot loop forever. The provider captures the shared_ptr and the key by value, because it outlives the handler call.

Tests should cover these cases:
- an uploads path with a store configured is served from the store, with the sha-stem ETag and the immutable Cache-Control;
- If-None-Match with that tag gives 304 and no body;
- a Range request returns 206 with the right slice, including one that spans more than one chunk;
- an unsatisfiable range gives 416 with "bytes */size";
- a missing key gives 404, and a key that is not content-addressed gives 404 without touching the store;
- a failing stat gives 502;
- with a nullptr store, uploads paths still come from media_dir, and non-upload paths always do.